When a shutdown or restart through logind fails, the user sees only the raw D-Bus error text, usually in English, or just an error name. The message should say plainly in Chinese what went wrong: logind could not be reached, permission was refused, or logind declined. The system's own words should follow.

Today managerCall, a free function in an unnamed namespace, hands back reply.errorMessage(), or reply.errorName() when the message is empty. That text goes straight to the user. It is English bus jargon in a program that is otherwise Chinese, and it does not say whether the fault is a missing service, missing rights, or a refusal. I want a free function, powerFailureText(errorName, errorMessage), that sorts by error name. Disconnected, NoServer, ServiceUnknown, NameHasNoOwner, NoReply, the timeouts and ServiceNotFound, or an empty name, mean logind was never reached. AccessDenied, InteractiveAuthorizationRequired and PolicyKit's NotAuthorized mean no permission. Anything else means logind refused. Matching on names is steadier than matching on message text, which varies with locale.

I keep the function free and declare it in the header, so tests can call it without a bus. The header comment on LogindPower needs to match the new wording. Edge cases are an empty message, where the name stands in, and both being empty, where only the Chinese line remains. Tests should check each of the three categories, the newline-and-parentheses layout, and both of those fallbacks.